Opening a file with the app works poorly today. Everything, including an exported delivery, is handed to the add window as a file address. Export also writes only plain text, so there is no file you can open again. Exporting should instead save a real delivery document, and the save dialog should offer a filter for that document type. Opening such a document should bring up its delivery in an edit window, where it can be saved or changed. A saved desktop web link should open the add window with the link's address. A document that cannot be read should raise an alert rather than fail silently.

Right now QBYAppDelegate::openFile only carries a placeholder comment about documents. It turns whatever path it receives into a URI through g_file_get_uri, falling back to the plain path string, and passes that to openAddWindow after clearing showMainWindowAtLaunch_. So an exported delivery reaches the add window as a file URI. A .desktop link also arrives as its own path, not as the URL stored inside it. Export in QBYDeliveriesList writes pasteboardString text with g_file_set_contents, and nothing can read that text back.

I'll branch on the file extension. If it matches the delivery document extension, I build a QBYDeliveryDocument and call openAndWait. On success I pass its deliverySettings to openEditWindowWithSettings. On failure I log the QBYError and present an alert over mainGtkWindow using the error's localizedDescription and a single OK response. I return in both cases, because a broken document should not fall through to the add window as a path. A .desktop file gets loaded as a GKeyFile, and I read the URL key from the desktop group. I'm adding a small unique_ptr deleter so the key file is always unreffed. I only use the URL if it exists and is valid UTF-8. Otherwise the file drops to the existing fallback, which still sends the file URI to the add window. I'm moving the showMainWindowAtLaunch_ reset to the top so every path clears it, the early returns included. Deciding by extension is simpler than sniffing content, and that matches what the exporter writes.

The exporter has to produce these documents. It should name the file with the document extension and add a file filter using the document MIME type and suffix. It writes through QBYDeliveryDocument::saveObject to a randomly named partial file beside the target, then renames that file over the target. On any failure it removes the partial file. Its header comment needs updating to match.

The test should check several things. Export replaces an existing file with a document that reopens with the right number and uuid, and it leaves only one file in the folder. A missing folder still produces an alert and writes nothing. Opening the exported URI produces an edit window for that delivery. A Link-type .desktop fills the add screen's search entry with its URL. A malformed document opens no edit window.